The `response` command can evaluate a filter's coefficients only in one of the stored coefficient formats (flt64, flt32, int32, int16). There is no way to see how the frequency response changes once the coefficients are quantised to an arbitrary signed fixed-point word, such as 18 bits with 17 fractional bits. People targeting hardware need exactly that. They want `response` to take a word width, an optional number of fractional bits and a rounding mode, and to print the response of the quantised filter. They also want it to warn when coefficients saturate at the word's limits, and to behave the same way as `plot` and `analyse`.

Today `Run` reads the coefficients from the description and picks an evaluation format. That format is `request->format` when `--format` was given and the file's own format otherwise. It then checks `CoefsMeasurable` and prints the response. The only control over how the coefficients are treated is the named format, so a fixed-point word of arbitrary width and fraction cannot be expressed. The usage string and help text mention only `--points` and `--format`.

The shared command base is gaining `AddFixedPointOptions` and `ReadFixedPointOptions`, which fill a `std::optional<FixedPointRequest> fixedPoint`. The quantisation helpers in "export/fixed_point.h" give me `Quantise`, `QuantisedValues` and `SaturationText`. I want `response` to use the same pieces as `plot` and `analyse` rather than its own option parsing, so the three commands agree on syntax and on the meaning of "saturated". In `AddOptions` I register the options with a response-specific description. In `ReadOptions` I call the shared reader and reject `--format` together with `--word-bits` as a usage error, because the two describe the same thing in incompatible ways.

In `Run`, when `fixedPoint` is set, I quantise the first `n` coefficients and take the exact double values of the words (q / 2^F). I copy them back over `coefs` and force the format to FLT64, so the evaluation neither re-rounds nor converts them. A coefficient format such as int16 would apply its own scaling on top of the quantisation, which is wrong here. That is why `format` stops being const and why FLT64 is the choice: the words' values are then evaluated exactly in double precision. The span covers only `n` entries, so any spare capacity in `coefs` is left alone. When `saturated` is positive I print the saturation text on standard error with the command prefix, which keeps standard output clean for the numbers. Quantisation happens before the `CoefsMeasurable` check. A filter whose coefficients all round to zero then fails as "no valid coefficients" with exit 1 rather than printing a flat response, and I consider that the right outcome.

Around the code I update `kUsage` to show `--format FORMAT | --word-bits W [--frac-bits F] [--rounding nearest|floor]`. I also extend the help paragraph to explain that each coefficient c becomes q / 2^F, with q = c·2^F rounded and held within the word. I add the includes for `<algorithm>`, `<span>`, `<vector>` and the fixed-point header.

Tests should check several things. A response computed with `--word-bits` matches one computed from hand-quantised coefficients. A very wide word reproduces the flt64 output closely. A coefficient beyond the word's range produces the saturation warning on stderr and leaves stdout untouched. `--format` combined with `--word-bits` is a usage error. Bad word-bits values are rejected by the shared reader; they are probably outside 2 to 32, but that range still needs a look.